The grid model sources do not follow the project's formatting rules. Include lists are out of alphabetical order, with the grid's own header pinned first, and short helpers are spread over several lines. Reformat them to the agreed style so diffs stay small and reviews focus on behaviour.

This file, which handles the grid's native text file and the strict numeric reading of a cell, lists the ExGrid.h include first, ahead of the base headers LineBreaks.h and NumberText.h. It also spreads percentOf, a one-expression helper, across four lines with the brace on its own line. Neither layout matches what the formatter produces. Its include sorting puts controls/base ahead of controls/grid. With a long enough column limit it lets short function bodies sit on one line. I'll apply that style here and in the sibling grid files (CSV, component stream, text stream, copy, column sizing, drop-down). I won't hand-tune individual spots.

Moving ExGrid.h below the base headers could expose a header that was quietly relying on ExGrid.h being included first. The build will show whether any of them does. percentOf keeps its exact expression, including the std::max(1, total) guard against a zero total. Nothing changes in behaviour, so the check is a clean build and the existing tests staying green. No new test is needed.